Ad-hoc SQL that contains a NUL byte is currently run only up to that byte. So "DELETE FROM t\0 WHERE n = 1" empties the whole table, and "SELECT 1\0 + 1" answers 1. Such text should be refused with an error that gives the byte's position, and nothing should be executed.

Right now run_query hands the string_view straight to prepare. SQLite stops reading a statement at a NUL byte, so only the text before it is compiled and run. That is why a truncated DELETE loses its WHERE clause and deletes every row. Parsing the remainder as a second statement would not help either, because only the first statement of a text ever runs. The fix I want is to look for '\0' before preparing anything. If one is found, I return a DataError::sqlite whose message names its offset, "nul byte found in provided data at position: N". Checking early means the database is never touched and the caller learns exactly where the problem is.

The header comment that describes the query contract also needs a sentence about this refusal. In the Failures test I add two cases, a DELETE with the NUL at position 13 and a SELECT with it at position 8. Each is built as a string_view with an explicit length, because a plain literal would end at the NUL. After the loop, a count on t should still give 3, which confirms the DELETE deleted nothing.